The test support for the editor frame opens missions as plain wxDocuments. These have no mission descriptor and no managers, so a test cannot drive anything that depends on an open mission's real state. That covers the tool selection now posted through the frame and the new project and tree commands. The recording view also keeps only the class code of a tool handed over, not the tool's record, so tests cannot check what the view actually received. Tests need open missions with a real descriptor and managers, plus the full record of each tool.

Right now FakeMissions::Open creates a bare wxDocument, sets its filename and template, adds it to the doc manager and attaches a RecordingView. The view's handlers log each KvMessage as a name, W, L and, for KV_SETTOOL, the ClassCode of the pointed-to ObjRecord. That worked while the frame sent the tool straight through. The frame now has SelectTool queue a KV_SELECTTOOL copy, and ApplyTool then sends KV_SETTOOL. The pointer in that event probably doesn't outlive the handler, so a class code alone can't show that the right record came through. I'll copy the whole ObjRecord into Got and use a default ObjRecord when there is no tool.

For the document I'll reuse kvtest::FakeMission from the shared editor test support rather than write new stubs here. A small MissionDoc derives from both wxDocument and FakeMission and passes the path to FakeMission's constructor. Open builds that instead of the bare document. A static Mission(view) helper casts the view's document back to MissionDoc so tests can reach the descriptor and managers. The cast is safe only because every view here comes from Open, so it has to stay that way.

Tests should check that a selected tool reaches the view with its full record even after the sender changes or drops its own copy. That means pumping the queue first, since the selection is posted. They should also check that each open mission is exposed through Mission with the path it was opened under.